A configuration name made only of spaces, or with spaces at its start or end, is not refused today, although such names make confusing or unusable folder names. Both should be refused, and the error message should state the rule fully.

The validity rule appended to every error message says a configuration name must not be empty, must not contain / \ : * ? " < > |, and must not be "." or "..". The cases cover an empty name, an existing directory, "../x" and "a:b". Nothing refuses "  " or "New1 ". The check probably tests for emptiness and not for blankness, and it never looks at the ends of the name. A folder named with a trailing space is a known source of trouble on some file systems and is easy to mistype. I could trim the name silently, but then the folder would not match what the user typed, so I refuse it instead.

A blank name should fail exactly like the empty one, with the "Name Project is not valid" wording. A name with a blank at either end should fail with the general "Name project is not valid" wording. The rule text changes to "not blank, without blanks at either end", so every expected message changes with it. Spaces inside a name are probably still allowed, since the rule only mentions the ends. The test should pin down both new cases and the full message text.